Small palettes from the quantiser sometimes look wrong. Today the refinement cuts the plain weighted mean colour difference and nothing else. It settles into a local optimum and can leave a distinct group of colours, such as a patch of blue next to lots of red, with no palette colour near it. With few colours, each palette colour covers many image colours, so a badly placed one shows as a visible flaw. The worst-served pixels should improve without raising the mean, and large palettes should not get noticeably slower.

Right now quantise_colours sends the colours down one of two nearly identical paths, depending on whether there are more than most_refined_colours distinct colours. Each path runs weighted_kmeans from a variance_split start, snaps the centres to entries, and calls refit_palette. The only difference is that the larger path first works on coarser_colours cells. refit_palette minimises the weighted CIEDE2000 sum. Its moves are local: each palette colour is refitted to its own members, so it can never drop a crowded area to reach a distant group that no palette colour is near. Under a plain mean cost, a few badly served colours also count for little.

I'm fixing both weaknesses and folding the two paths into one helper, refined_places, called with either the cells or the colours. First, the refit should be able to weight the tail. In the lattice refit I'm adding refit_palette_for_tail, which charges each difference with tail_cost(d, share), probably d + share·d², and applies it in the round error and in members_cost. refit_palette stays as the zero-share wrapper, so other callers keep their behaviour. Second, a new swap_palette_colours step tries to move a palette colour from a crowded part to a far group, with a refit after each swap. I'm capping it at swap_rounds = 16 rounds; most palettes should stop sooner.

Both additions are limited to palettes of at most most_swapped_slots = 32. A swap's refit costs time in proportion to palette size, and the gain shrinks as the palette grows. At 64 colours a large background took more than twice as long for under 1 % of the mean, so above 32 the share is 0 and no swaps run. I'm setting tail_share to 0.03: on real art it lowers the 95th percentile and, by pulling the refinement out of poorer optima, usually the mean as well. I'm not applying the share to k-means, since it only seeds the result.

Tests should check two cases, with the share at 0 and at 0.03. One is a swap that reaches a heavy blue far from two red pairs, so the tail-weighted total drops and some palette colour lands within 5 of the blue. The other is random colours with 16 slots, where swaps must never raise the cost and must keep the 16 entries distinct. Swap code must keep the taken entries unique, because duplicates would waste a slot.